While measuring mode is on, the view rewrites every time display five times a second. This happens even between intervals, when the times cannot move, because the mode only has one way to tell the form that something changed. The status text is the only thing that really advances then. The form should redraw the times only when they actually change. That means while an interval is recording and at the moments an interval or a run starts or ends. The status text should still be refreshed on every tick.

Today every change in MeasuringMode goes through m_form.displayChanged(). In the view that one callback reformats all the time labels and then refreshes the status text. The problem is tick(). It calls advanceRunningSpans(), which quietly returns unless the phase is Recording, and then calls displayChanged() unconditionally. So in the Waiting phase the 200 ms timer redraws times that are standing still. The root cause is that the form interface cannot tell "times or progress changed" apart from "status text may have changed".

I will split the callback in the interface into timesChanged() and statusChanged(). The phase test moves out of advanceRunningSpans() and into tick(). While Recording, tick advances the spans and reports the times. It reports the status every time. I could keep the early return inside advanceRunningSpans() and let it say whether it did anything, but putting the branch in tick keeps the decision next to the notifications it controls. A header comment will record that advanceRunningSpans only makes sense while recording. Each other call site sends only what it affects. switchOn sends both, because the times are reset and the status appears. switchOff sends only status. startInterval and endInterval send only times.

The view renames displayChanged to statusChanged and drops its showTimes call. showTimes becomes timesChanged, and the constructor calls that for its first paint. The test and silent forms need both overrides. A test should count times notifications. It should see none across waiting ticks, one for starting an interval plus one per recording tick, and one more for ending it.